The `params` command parses its arguments by hand and keeps its usage text in a separate string that has to be edited whenever an option changes. Its option checks are scattered through the run code. The other commands are moving to one shared, declarative parser, and `params` should move with them. It should keep its options and behaviour: `--load jpl|mox|newcomb|file N`, `--date`, the initial-data, centre-of-mass and Sun-velocity flags, `--save`, `--show` and `--folder`. Help should come from the option declarations, and bad values should be rejected consistently before anything is loaded or written.

Today `Run` takes the raw `Args`. It prints `kHelp` when `WantsHelp` fires, then pulls each option with `OptionText`, `OptionInt` and `HasFlag`. `--show` is compared by hand against "elements" and "initial". `--load` is the awkward one. For `file`, the code scans `args` for the literal "--load" and takes the token two places on as N. It rejects that token if it is missing or starts with "--", and rejects it again if its round trip through `ArgNumber` and `std::to_string` differs from what was typed. `--apply-vsol` is counted by looping over every argument. The usage text repeats all of this in prose, so help and behaviour can drift apart.

The need is shared with the other commands: `check`, `plan` and `observe-plan` are being moved onto CLI11 the same way. The registration changes from a function of `Args` to a `Declare(CLI::App&)` that returns an `Action`. I gather the settings into an `Options` struct held in a `shared_ptr`, so the callbacks and the returned action share one copy. `Run(Options&)` then only does the work. I keep its local names (`folder`, `in`, `option`, `save`, `show`) as references into the struct, so the body below the option handling stays nearly untouched. The flags other than `--apply-vsol` become booleans on the struct.

For `--load` I could keep scanning the raw arguments, but the parser already supports a variable arity. I declare it with `add_option_function<std::vector<std::string>>` and `expected(1, 2)`, and a small `LoadOptionOf` interprets the values. `file` needs a second value, and its number check and "is not a file number" message stay as before. The other choices now refuse a second value with "takes no file number". Before, any extra token after `--load jpl` was probably just ignored. Now it is an error, which I think is the better behaviour for a typo. `--date` sets `dateGiven` in its callback. `Run` keeps the old rule that a date alone reloads with JPL, now by setting `LoadOption::Jpl` when no option was given. `--save` uses `AddOptional` with a `Whole(0, 32767)` transform, the same range as before. `--show` uses `OneOf` with a captured default. `--apply-vsol` becomes a flag function whose count drives the loop, so giving it twice still applies it twice.

Validation still happens before any load or write. CLI11 parses and runs every callback before the action is called, and `Run` still calls `PrepareProgramFolder` before the model loads. The old `kHelp` goes away. Its prose moves into the app description and the per-option help strings, with type names like `D.M.Y`, `N` and `MODE` so the generated usage reads much like the old one. `AddFolderOption` replaces `FolderOption` and probably carries the default folder text. I need to check that it does, since the old help mentioned ~/Torvik6.

There are edge cases. `--load file` followed directly by another flag should reach `LoadOptionOf` with one value and give the "wants the file number" message. I need to confirm CLI11 stops collecting at a dashed token. Numbers like "03" or "3.5" after `file` must still be rejected. `--vsol0` and `--no-vsol0` together keep the old meaning: the `--no-vsol0` form wins, and either one triggers the initial data unless `--no-initial` is given.

Tests should pin these down. `--load file 3` loads file 3, while `--load file 03`, a missing N, and `--load mox 5` all fail with their messages. `--date` alone performs a JPL load. Two `--apply-vsol` flags apply the velocity twice. `--show bogus` and `--save 40000` are rejected before any folder is touched. `--help` lists every option.